In the download window, the embedded preview player draws into the native window of the "SWF" preview host. When the preview area is moved, for example by pressing cmdPR or clicking Label6, the player's picture can stay where it was instead of following the host. The player's output should always sit exactly where the preview area is shown, after every move.

The preview host is the child widget named "SWF". The external player is handed that widget's native window id and paints into it. The existing test already checks that after cmdPR the preview area sits at 20,30 (300 by 450 twips). That only checks the widget's logical position, though, not where its native window actually ends up. If the host's native window isn't repositioned when the widget moves, the player keeps drawing at the old screen spot. This can happen if the layout moves the widget without the platform window following, or if only an ancestor has a native handle. I probably need to check how the preview area gets moved and make sure the host keeps its own native window and that this window is moved along with it, rather than working around the problem in the player launch code.

The test should force a native window through winId() and take host->windowHandle() as the surface the player draws into. It should then compare that window's global origin with the host's global origin, once after the cmdPR move and again after clicking Label6, which presumably moves the area somewhere else. Checking twice covers the case where only the first placement is right.